Printed and exported tank-test reports carry no footer today, so a loose page cannot be traced to its report or placed in order. Every page should show the report number and "Page N of M", numbered through the whole printed document. The footer must also survive saving and reloading the workbook and appear in the spreadsheet export.

The page setup struct holds margins, scale and fit-to-pages but no footer text. The footer margin is already written to the export with an empty footer string, and the renderer draws nothing at the page foot. I'll store the footer as a string in the spreadsheet's own header/footer codes. The export library can then take it unchanged. The printer still needs to understand those codes, so one parser, ExpandFooter, turns a code into left, centre and right parts plus a font size for a given page and page count. I'm not inventing a separate structured model, because it would have to be converted back for the export. The report number is user text and may contain "&", so FooterLiteral doubles every ampersand.

The edge cases to pin down are these. Text before any &L, &C or &R counts as centred. A trailing lone "&" stays as it is. "&" followed by digits sets the size, and "&0" gives 1. Unknown codes such as &K or &B are dropped. "&&" becomes a single ampersand. Tests should cover each of these cases, check that a literal round-trips through FooterLiteral, and check that the footer survives the text save and reload. RenderReport also has to plan every sheet before drawing, so that &N is the document total.